vbmp3_getWave and vbmp3_getSpectrum are two near-identical copies of the same body. Each one checks the buffers, reads from the engine, zeroes both 256-entry buffers when the call fails, and returns 1 only while playing. Because the contract is written twice, a fix to one can be missed in the other and the two can drift apart. I want that shared behaviour written once, with nothing observable changing for callers of either export.

Right now each export runs `call` with a lambda. The lambda returns VBMP3_ERR_BAD_ARGUMENT if either pointer is null. Otherwise it sets `playing` from `engine.wave` or `engine.spectrum` and returns VBMP3_ERR_NONE. When `call` reports failure (`!ok`), the export zeroes 256 entries of whichever buffers are non-null. It returns `ok && playing ? 1 : 0`. The only difference between the two functions is which engine method gets called. The duplication is a maintenance risk, not a bug, so the behaviour must stay exactly the same.

I'll pull the body into a template helper in an anonymous namespace. It takes the two buffers plus a callable that reads from the engine, and I'll put a short comment on it stating the shared contract. Then each export becomes a one-line forward that passes a lambda calling `wave` or `spectrum`. I prefer a template over a function pointer or a boolean selector. The lambda keeps the engine method choice at the call site, it inlines, and it needs no extra type. The null check has to stay inside `call`, before `read` runs, so the lambda never dereferences a null buffer. The zero-fill still has to guard each pointer on its own, because one buffer may be null while the other is not. Since this is internal, nothing outside the file changes. Tests should check, for both exports, that a null argument returns 0 and leaves any non-null buffer zeroed, and that the return is 1 only while audio is playing.